The editor's test file repeats the same boilerplate in several places. Two tests have their own copy of a nested loop that checks whether a given colour appears in the 3×3 pixels around a point. Two painter tests each build a one-shape geometry by hand from four corner points. The copies make the tests longer and harder to read, and a fix to one copy can easily miss the others. I want these tests tidied so that each check is written once and reads as what it means. What the tests assert must not change.

Today APointDraggedAloneLeavesTheOthersMarkersInPlace has a markerAt lambda with its own double loop. The loop runs dy and dx from -1 to 1 and compares frame.pixelColor(at + QPoint(dx, dy)) with EditorPainter::hollowMarker. AMovingCurveGoesStraightUntilTheDragEnds has a drawn lambda with the same loop. It grabs the canvas, works out the point as (view.toView(scene) + by).toPoint(), and compares against primaryCurve. The only real difference between the two is which image and which colour they check. The nine-pixel window exists because rounding to whole pixels can shift a marker or stroke by one.

I'll move that loop into a free function, hasColourNear(image, at, colour). It goes near startApplication and the existing gridPoints helper, outside the fixture, because it needs no fixture state. Each lambda then becomes a single call. The drawn lambda can pass the temporary QImage from canvas().grab().toImage() straight in, since the function takes a const reference and the image only has to live for the call. The comparison stays exact equality on QColor, so behaviour is unchanged. I'll keep the lambdas instead of calling the function directly at every assertion. They still bind the frame or view and the offset by, so the EXPECT lines stay short and read as "a marker is here" or "the curve is drawn there".

One detail to watch: the comment "points X,Y ..." belongs to gridPoints. The new function and its comment have to sit so that this comment stays with gridPoints. If hasColourNear goes between that comment and gridPoints, the old line will end up reading as though it describes the new function. I should check the placement carefully.

The second duplication is in the painter tests. NothingIsDrawnInsideASquaresCurve builds a square from (40,40), (200,40), (200,200), (40,200). ThePrimaryShapesNameIsBold builds one from (20,60), (200,60), (200,200), (20,200). Both are corners of an axis-aligned box, listed clockwise from the top left in y-down coordinates, set into slot 0. A helper squareAlone(const QRectF &box) can build them from box.topLeft(), topRight(), bottomRight() and bottomLeft(). That needs the boxes QRectF(40, 40, 160, 160) and QRectF(20, 60, 180, 140). QRectF's corner accessors return x+width and y+height with no off-by-one, unlike QRect. So the points come out identical, including their order, which matters if anything depends on which point is first. The helper belongs next to viewOf and paintAlone, the other free helpers these tests use. The geometry can then be const in both tests, because after construction it is only read by viewOf, paintAlone and EditorLayout.

Other callers may build shapes the same way in ways I haven't checked. I'll only touch the ones that clearly match this pattern rather than chase every shape construction.

No new test is needed, since this is a refactor of test code. What confirms it is that the existing tests still compile and pass with the same assertions. The marker test should still find hollowMarker at kept and not at kept + by. The curve test should still find primaryCurve where it did before. The two painter tests should see the same squares and therefore paint the same images.